When a chart has a fixed range, curves drawn only as connected lines lose the fast line drawing that autoscaled charts get. Every segment becomes its own move-and-line. That is slow on large traces. These curves should be drawn quickly too, clipped to the range exactly as today.

Right now DrawCurve sends a curve to DrawLinesFast only when there is no fixed range and the flags are exactly PlotConnect. Otherwise it falls into the general loop. That loop works out where each segment crosses the range edges, by its position t along the segment, with a small tolerance. It then issues MoveTo/LineTo for the visible piece, one segment at a time. The clipping is sound but tied to that loop. I'll pull it out into a const ClipSegment helper. The helper reports whether a segment shows nothing, continues from the previous point, or starts a fresh line, and gives the endpoints. The general loop keeps its behaviour through the helper. A new DrawClippedLines uses the same helper to gather the visible pieces into polylines. It starts a new run on a fresh piece and closes the run when a piece shows nothing.

Sharing one helper, rather than copying the crossing code, keeps the two paths from drifting apart. Edge cases stay as they are: vertical or horizontal segments, a segment passing through the range with both ends outside, and segments leaving or entering it. Repeated points and trace starts still need checking in the new routine. The test should run every clipping case both with PlotThick, which takes the per-segment path, and as plain PlotConnect, which is drawn as polylines. Both should yield the same segments once the test helper splits each polyline into its pairs of points.